The source checker only limits how often it starts requests to a server, not when they arrive. A slow answer can overlap the next request, or two can land under a second apart. One request per server is wanted, with a full second after each answer.

Today pump() sets m_serverFreeAt to now plus hostIntervalMs when a request starts, and nothing more. If the answer takes longer than the interval, the next job for that server starts while the first is still running. If the first request reached the server late, the two arrive closer together than the interval. The benchmark even allows 990 ms for this. I keep a set of busy servers and skip their jobs in pump(). In stepDone() I clear the server's busy mark and push its free time to at least the answer time plus the interval. Then the gap holds however late a request got there. Moving only the start timestamp would not cover overlap, so I track the busy server explicitly.

Skipping busy jobs means pump() walks past them again and again. So I record on the job that its address already passed AddressRule, and reset that mark when a playlist step points the job at a new URL. Calling conclude() inside the loop is risky, because a slot may add to m_pending while I iterate it. I collect the jobs that cannot be asked and conclude them after the loop. The busy set must also be cleared in cancel() and when a check finishes. The test should require a gap of at least 1000 ms with no slack and at most four connections. It should also report an idle GUI-thread timer reading beside the stall figure.